The test support code has grown more scaffolding than its tests use. The window test fixture carries a polling helper that waits on a condition with a deadline, and it keeps its settings store behind a heap pointer for no clear reason. This is happening alongside a wider trim of the test doubles and tests. The fixtures should hold only what the tests rely on and stay easy to read. Behaviour under test must not change.

The fixture defines `waitUntil`, a template that spins `QTest::qWait(10)` under a `QElapsedTimer` until a predicate holds or a timeout passes. The header includes `QElapsedTimer` only for that helper. If nothing in the window tests calls it any more, it is dead code and should go, together with the include. I still need to grep the test sources to confirm that nothing that includes this fixture uses it. `QTest` stays included because other parts of the file may still use it. The settings store is built through `std::make_unique<QtSettingsStore>` from a path in `m_temp` and is passed to `WindowServices` as `*m_settings`. A plain member initialised from `m_temp.filePath("s.ini")` does the same job more simply.

One ordering detail matters here. `m_settings` is declared after `m_temp`, so the temporary folder exists before the store opens its file, just as with the pointer. `m_settings` is also declared before the lazily created `m_window` member, which is probably declared later, so the window is destroyed before the store it refers to. I should check that `QtSettingsStore` can be constructed in place with no copy or move needed. The other test doubles are being simplified in the same pass, so any window test that reads removed fields, such as the fake server's `state()` or the scripted dialog's prompt vectors, has to move to the new accessors and the `events` log. The existing tests should still pass unchanged in what they check.